Filters that test a node's id or title for equality currently have no way to use the store's id index or title lookup through a read-only graph. The id index can only be built through a non-const call, and title lookups are not exposed at all. Equality lookups on id, title and indexed properties should therefore be answerable from a const graph. Such lookups should build the id index or the title lookup on first use, and should report when a title is shared by several nodes, so callers can fall back to a scan.

Today `build_id_index` takes a type name and is non-const. It interns the name, returns early if `id_indices_` already holds the type, and otherwise builds an `IdIndex` from the type list. It skips dead slots, nodes of another type and unfindable keys, marks the index complete and emplaces it. It returns nothing, so a const reader such as the new equality lookup code cannot get an index it may need to build. There is also no const entry point into `key_lookups_` for titles.

I'll move the body into a const `id_index_built(Symbol)`. It returns the existing index via `id_index` when there is one, and otherwise builds the index off to the side and returns a pointer to the emplaced entry. Building it whole before inserting means a failed allocation leaves no half-built index. `build_id_index` becomes a thin wrapper over it. This needs `id_indices_` and `key_lookups_` to be mutable. The header comment justifies that: calls run one at a time under the interpreter lock, and the build calls back into nothing. I could have copied the store on a first read instead, but that would be wrong, because every object sharing the store should see the index. `find_by_title` wraps `key_lookups_.find` with a single Title key field and converts the "shared" flag into `unique`. `type_list_position` checks that the recorded position really points back at `i`, and returns kNoIndex for dead slots or stale positions.

Tests should cover several things. The first build and later calls return the same index. Building from a const graph is visible to copies sharing the store. A duplicated title reports `unique` as false. A removed node yields kNoIndex from `type_list_position`.